A URL connection's delegate has no say today in what the URL cache keeps of a finished load. It can neither edit the stored response and body nor refuse to have it cached. URL sessions and higher-level operations want to control caching, for example to drop private replies or rewrite headers. The delegate should be offered what would be stored once the whole body has arrived, before the load finishes, and be able to return it unchanged, a modified copy, or nothing.

The URLConnectionDelegate header currently documents the call order as didReceiveResponse, then didReceiveData, then exactly one of didFinishLoading or didFailWithError. No step in it concerns the cache. I am adding a virtual willCacheResponse that receives the proposed CachedURLResponse by value and returns an optional. The default returns `proposed`, so existing delegates behave as before. I also add it to the documented order: it comes once, after the whole body has arrived and when the load may be cached, and before the finishing call. Because a failure may end the load at any point, a failed load may end before the call or after it. The header needs URLCache.h for CachedURLResponse.

On the transfer side I build a cache candidate when the headers end, if mayCacheResponse allows it. I drop the candidate once the body would pass URLCache::kMaximumEntryBytes, and reset it whenever the handle is reconfigured. The candidate is offered once the body is complete, and only then is it stored. Tests should pin down four things: the call happens before didFinishLoading, a nullopt answer stores nothing, an edited copy is what gets stored, and a body over the limit produces no call at all.